The management hub writes a log line every time it lets a console go for flooding or for not reading. A user who reconnects and floods over and over can therefore fill the service log with the same message. The log should name a given user at most once a minute, while a different user's console let go is still logged at once.

Today ManagementHub emits `said` directly from two places. `dropFlooding` emits `floodText` for the console's user before dropping it. `toConsole` emits `deafText` when a send fails and the peer no longer has an entry in `users_`. Nothing remembers who was logged or when. A user who loops connect-and-flood produces one log line per connection without end. The limit has to be per user, not per peer or global. Peers are new on every reconnect, and a global cap would let one noisy user hide everyone else.

I'll send both emissions through one `say(uid, text)` helper. It keeps a map of when each user was last named, using a QElapsedTimer started in the constructor. It stays silent if less than a minute has passed for that user. Only the log line is suppressed: the drop itself always happens, so behaviour toward consoles does not change. Unknown users all share `kUnknownUser`, so they share one rate limit too, which fits them counting as one user. The header comment and the `said` doc need to mention the once-a-minute limit. The test should join twenty consoles in a row, each one flooding past `Relay::kMaxAwaiting`. Nineteen belong to one user and the last to another. Every console must be dropped, and exactly two lines should appear, naming 3999999 and then 3999998.